The R-wave ECG configuration page hides failures. Filling the width, amplitude and rate lists and showing the stored settings are each wrapped so that any error is thrown away. If a list cannot be filled, or a stored value cannot be selected, the page carries on and shows a partly empty or wrong state. Nothing reports the fault. The same habit appears across the other configuration pages and the report rows. I want these routines to let real errors come through to the caller, so that a broken control or damaged document gets noticed rather than quietly hidden. The visible behaviour for valid settings should not change.

Right now FillLists in XECGRConfig runs each of its three list-filling loops inside com::IgnoreErrors: cboWidth from RWaveWidths up to kLastRWaveWidth, cboAmplitude from RWaveAmplitudes formatted "0.00", and cboRate from kRates. ShowSettings does the same for each step. The choose helper wraps SetListIndex. The rate lookup scans cboRate for the text of Configuration()->Rate() and wraps the whole block. The auto-increment block clears every option button except the chosen one and then sets the chosen one, also wrapped. So an exception from a control, or from a Configuration() call inside a wrapper, is swallowed, and the page goes on to the next step with whatever it has.

The out-of-range cases are already handled without catching anything. choose passes -1 when the index is negative or not below ListCount. The rate scan leaves position at -1 when no entry matches. The mode block sets a button true only when mode is inside optAutoInc's size. The comment above ShowSettings describes that behaviour: one setting without a choice while the others still show. It does not depend on swallowing errors. So I can remove the wrappers and keep the explicit bounds logic as it is. I will not replace each wrapper with a local try/catch, because that is the same hiding under another name. Errors go to whoever calls FillLists or ShowSettings. I still need to check how those callers deal with an exception, probably at the form or event level.

The same cleanup belongs elsewhere. In XArrConfig the ItemCheck handler used IgnoreErrors around arguments.at(0); an explicit empty check passing -1 replaces it. In GroupChosen the mfChecking restore must still run after the list is rebuilt. With no wrapper, an exception there would leave mfChecking set, and I accept that. CConfigECGR::ReportRows, XDischargeConfig::ShowWaveControls and FillControls lose their wrappers as well. In FillControls some steps move to ShowStored and ShowOnScale helpers. I need to look at what those helpers actually do.

Tests should pin down three things. First, the lists fill with the expected counts. Second, ShowSettings selects -1 for a width or amplitude index out of range, and for a rate missing from kRates, while the other controls still show their values. Third, an AutoIncrement outside the option range leaves every option false. A control that throws should now make the exception reach the caller instead of being dropped.